When a script drives the toolbar with no display, or with $KN_UI_LOG set, the Connect, Get Data and About dialogs still open modally. No one can answer them, so the script hangs forever. Unattended runs should refuse these dialogs at once with an error box. Tests that stand in for a person should still see the dialogs open.

At present `headless()` only says whether the Qt platform is offscreen or minimal, or whether there is no DISPLAY/WAYLAND_DISPLAY when no application exists. Nothing asks whether a modal dialog can be answered. So the toolbar calls DoModal or exec and blocks. I want a single query, `unattended()`, that is true when KN_UI_LOG is set or the session is headless. Callers like the toolbar can then refuse before opening a dialog.

Tests complicate this. They run on offscreen with a simulated person who answers dialogs, and that person must override the check. So I keep a process-wide "windows answered" flag that returns false from `unattended()` while it is set. The setter returns the old value via `std::exchange`, so a scoped RAII helper can restore it and nest correctly. Tests should cover three things: a refused dialog produces one stderr line under KN_UI_LOG, dialogs still open while a person is present, and the flag is restored when the person leaves.